The portable `win32::swprintf_s` can read beyond the end of its format string when the format stops partway through a conversion, for example a trailing "%", or "%l", "%-", "%I", "%5." or "%hh". A malformed format should be rejected with -1, like the other error cases, without touching memory past the terminating null. A test should hold this in place.

Today `Convert` parses flags, width, precision and length, then takes the conversion character with `*f++`. When the format ends inside a conversion, that character is the terminating null. The pointer still steps past it, and the loop in `vswprintf_s` then evaluates `*f != 0` before it checks `valid`, so it reads one character beyond the string. I will check for the null first and return false without advancing, so `f` stays on the terminator. I will also reorder the loop condition so `valid` and `out.full` are tested before `*f` is read. That way a failed conversion never costs another read. The parsing before the conversion, such as `ReadLength` and the width and precision reading, probably stops at the null already, but that still needs a look for each prefix.

The test has to catch a read of even one character too far, and a normal buffer cannot show that. So I map two pages with `mmap`, make the second one `PROT_NONE`, and copy each format so its terminator is the last WCHAR of the readable page. Any read beyond it faults. The cases cover a bare trailing "%" after text and each kind of unfinished prefix. Each must return -1 with a 16-WCHAR buffer and one int argument.